When the core database is overwritten in place by a copy of the same size and its modification time is then put back, the next run in the same process must still read the new contents, just as the tool does when it starts afresh. Otherwise that run silently computes totals from the old core.

The test already walks three copies of the shipped core, each laid over it in place with one change. The first is 0.15, giving 511.8810226. The second is a row repeated, giving 429.3810226. The third is two values, 0.117 and 0.2, which is refused with the table and the key named. For each copy it checks that the in-process run agrees with a fresh tool run. None of these copies hides itself by both size and modification time. If the process decides whether the core changed from the file's size and timestamp, a copy that matches both would be taken as unchanged. I still need to look at how the run detects a changed core. The fix probably has to depend on the contents rather than on those attributes.

A fourth case, 0.15 again with the core's size and its modification time restored, should give 511.8810226 both in process and from the tool. The static_assert ties kCopies to test::kCoresCopiedInPlace, so that table gets the matching entry. The case follows the refused copy, so it also checks that a refusal leaves nothing stale behind.